The 格式(&G) menu's font and background colour items cannot be used yet. They show up, but until their command is built they stay unavailable. Users want to choose the font and the background colour of the edit box and of the tree. The choice should be kept in the settings file so it holds across sessions. As it stands, the menu offers four items that do nothing.

At present, MainWindow::ConnectCommands connects 文件, the label commands, editing, find/replace and help/tools. Nothing connects ChooseEditBoxFont, ChooseTreeFont, ChooseEditBoxBackground or ChooseTreeBackground. The comment on enabling items says an item whose command is not built yet is shown but cannot be chosen, so those four stay dead. I want one object to own these commands, working over the settings file, the dialogs, the edit box widget and the tree widget. The window holds it through a unique_ptr and builds it in a new ConnectAppearanceCommands, called last in ConnectCommands. This follows how findReplace_ is held and keeps the header free of its definition behind a forward declaration.

Construction has to wait until settings_, dialogs_ and both widgets exist, so I build it inside the connect step and not as an in-class member initializer. The lambdas capture a reference to the owned object, which is fine because commands_ and the object both live as long as the window. Member order still deserves a look so it is not destroyed before anything that might call it. The class comment should list the font and colour commands among what the window owns. A test should check that each of the four commands reaches the right target: EditBox or Tree, and font or background.